When `rilievo dxf convert` or `rilievo dxf import` writes a DXF, the summary gives the counts of entities and blocks written and the count of entities dropped for non-numeric values. It says nothing about entities that were dropped because the target format cannot represent them, so a conversion can silently lose content. Those losses should be reported by kind. Both commands should also accept `--json` and print the same summary as a single JSON object, so scripts and pipelines can check what a save kept and what it lost without parsing the Italian text.

Today the save path goes through the anonymous-namespace `Write`, which fills a `CDxfWriteStats`. On failure it prints the message to stderr and returns `ExitFailed`. On success it prints "scritto … entità …, blocchi …" and, when `stats.skipped` is nonzero, a line about entities left out for non-numeric values. Both `DxfConvert` and `DxfImport` end by calling it. There are two gaps. The stats structure is now expected to carry a per-kind record of entities the format cannot carry, `stats.notCarried`, and nothing reports it. There is also no machine-readable output, so any caller scraping the text depends on its Italian wording.

I'll pass a `bool json` into `Write` rather than having `Write` look at `Args`. `Write` takes plain values today, and keeping it that way lets both commands share it unchanged. The parameter goes before `flags` because `flags` has a default and only convert supplies it. Import then just adds `a.Has("--json")` as the fourth argument. In the parser tables, `--json` is declared like `--strict`, as a valueless option. I also add it to both usage strings so the help matches.

Turning the not-carried map into text or JSON probably belongs in shared helpers, `NotCarriedText` and `NotCarriedJson`, next to `JsonString`. Other commands that save may want the same wording, and the exact rendering of the map should live in one place. I still need to check that those helpers exist, or write them in the shared CLI code. The JSON fragment has to be a well-formed key/value (something like `"not_carried": {...}`), because I splice it directly after the `non_finite` field. The text helper returns an empty string when nothing was dropped, and I print a line only when it is non-empty. That matches how `skipped` is printed only when nonzero.

The JSON output always includes every field, including zeros, so consumers get a stable shape. The output path goes through `JsonString` because file names can contain quotes, backslashes or non-ASCII characters. On failure the JSON mode still writes the error to stderr and returns `ExitFailed` with nothing on stdout. That seems right, since there is no summary to give. The counters are printed with `%lu`, as the existing text line already does. I should confirm the fields really are `unsigned long`, or the format is wrong on platforms where they differ. The JSON mode prints exactly one line, with no trailing text lines, so a caller can parse stdout whole.

Tests should cover these cases. An R12 conversion of a drawing containing something R12 cannot hold reports that kind in both the text and JSON modes. A clean conversion prints no not-carried line and produces JSON with an empty map. The JSON output parses and its fields match the text counts. A path with a quote in it is escaped. Import with `--json` gives the same shape. An unwritable output path leaves stdout empty and exits with failure.